In the web port, a key press that is let go very quickly can be lost. This is most likely with a quick tap on the page's on-screen controls, but a fast keystroke can do it too. The browser delivers the press and the release while the program is handing control to the page. When the program comes back and reads its key state, the key is already up. Games that poll the keyboard once per frame then miss taps entirely. Every press should be visible to the program at least once before its release takes effect, without making held keys feel laggy.

Today web_page_init does two things. It creates the shared Module.allegro object, and it starts the page clock. The clock tracks hiddenSince and hiddenTotal so that web.clock stands still while the page is hidden, and it tells the sound driver about visibility through web.onVisibility. Nothing records how often the program hands control back to the browser. The page's input events only arrive during those waits, for example inside Asyncify.handleSleep in web_canvas_wait_frame. So if a press and its release land in the same wait, the keyboard driver reports both back to back. A program that polls key[] afterwards sees nothing.

My fix is to count the program's waits and tie a deferred release to that count. It should not use wall-clock time. A millisecond delay says nothing about whether the program actually ran and looked at its input. A slow frame could still swallow the tap, and a fast one would hold the key longer than needed. A wait count is exact about the thing I care about. I'll keep web.waits and web.frames on the shared object. web.programWaits increments the count and runs anything that has come due. web.whenSeen(mark, run) runs a callback once the count reaches mark + 2, or runs it at once if it already has. The reasoning for two: a press made during wait n has been read once wait n + 1 begins. I add one more wait because rest() may wait twice for a single short rest, so a single wait is not enough to be sure the program looked.

The due callbacks should not run synchronously inside programWaits. That call happens where the wait begins, with the program still mid-call. I'll queue them on a resolved promise so they run after the program has stopped, just as the page's own events do. The frame wait should count at the point where the wait begins. That code runs once, not again when Asyncify resumes the program, so it doesn't double-count.

I'll split web_page_init into three parts. web_page_object creates the shared object. web_page_clock_start starts the clock. web_page_count_waits sets up the counter. web_sys_init calls them in that order, before any other driver is installed, so every driver can rely on the object and the counter existing. The counters are initialised with "|| 0" so that a program installed again keeps counting rather than resetting under pending marks. web_sys_exit stays empty: the listeners stay for a later install and do nothing meanwhile. I'll say so in its comment, and while here I'll document the small system functions too.

Other pieces need to change with this. web_canvas_wait_frame must bump web.frames and call web.programWaits. The keyboard driver should record web.waits as the mark at each press and route its final release through web.whenSeen. The rest and yield paths probably need to call programWaits as well, since the hold is sized around rest() waiting, and I still need to check them. The sound driver's header can now say that a touch also unlocks audio.

A test should check these things:
- A press and release delivered within one wait leave the key down for the program's next poll.
- The release is sent only once web.waits reaches the press mark plus two.
- A key pressed again before the deferred release fires is not let go. The release callback has to recheck keysHeld for that.
- A whenSeen call made after enough waits have passed runs immediately.
- Reinstalling the system driver does not reset the count.